Keys set one at a time in descending row order are slow today. A sync editor can send a whole track's keys in any order within one frame, and each key placed at the front shifts the entire array. Ascending and descending order should both cost amortised constant time per key.

At present the track's key array has free room only at its end. reserve_one_more doubles it with realloc, and sync_set_key memmoves every key after the insertion point. That makes appending cheap, but prepending moves all n keys each time, so a descending upload is quadratic. My plan is to keep free slots on both sides. A new room_before field counts the slots in front of keys, max_keys counts slots from keys onward, and an insert shifts whichever side is shorter. When that side is full, a rebuild copies the keys into a fresh block with the spare room split evenly between the two ends. Because of this the block's start is no longer keys, so every owner has to release it with sync_clear_track and never with free(keys). The benchmarks, the struct comment, and every other place that frees a track need updating, and other callers probably need a look too.

Some edge cases need care. A track filled by hand may carry a max_keys below num_keys or a negative room_before, and then I treat it as having no room. num_keys equal to INT_MAX fails, and so does a rebuild whose capacity would exceed INT_MAX. sync_del_key should also move the nearer side, and it should leave keys null once the track is empty. The tests should cover ascending, descending, alternating and inward insert orders, followed by deletes from the front, the back and the middle, checking the row order, the values, that num_keys stays at or below max_keys, and that keys ends up null. A benchmark should time inserts in both directions.